When playback is prepared, a voice that was kept or restored does not take effect at once. The bin gains still reflect the engine's construction-time amount and corner until the first frame runs. Live mode, or a filter started from those gains, therefore misses the correction at the start. The correction should apply with the parameter values from the first sample.

Right now the bin gains are only computed at the end of updateGains, after amount and highPass have moved. So applyPendingState and adoptVoice publish a new voice but leave binGain stale. The processor also calls applyPendingState before it sets amount and highPassTarget from the parameters. Anything that reads binGain right after preparation, such as the live filter set with setTargetImmediately, gets a design for the wrong correction.

I'll split the tail of updateGains into a public refreshBinGains and call it from adoptVoice on both paths, including the no-voice relearnReset branch. applyPendingState will return whether it adopted anything, so the caller can tell if the voice changed. The owner sets amount and corner directly and then calls refreshBinGains itself, which covers the case where nothing was pending. I prefer this to forcing a frame, because a frame would also glide amount and the corner and move other state. A test should check that right after preparation with a restored voice, binGain matches what a frame computes for the same amount and corner.